The INVENTORY state codes and the shelf availability texts ("Available", "For Sale") are defined in the catalogue header and are typed again by hand in other modules, such as the reservations check and the demo data. Those copies can drift apart. Every module should read these values from one shared definition.

Right now the catalogue header defines its own ItemState enum, with Active = 0 through LostStolen = 4, and two inline QStrings, kAvailable and kForSale. Reservations' isFreeOn compares AVAIL against QLatin1String("Available"), and the demo fill binds QStringLiteral("Available"). Each of these is a separate copy of the same value. I move the definitions into a common codes header under rk::code and have catalogue re-export them. ItemState becomes a type alias, and kAvailable and kForSale become const references. That way existing catalogue::ItemState and catalogue::kAvailable callers keep compiling and don't need to be touched.

The enum's numeric values must stay exactly the same, because STATE stores the index and the item dialog's lists are in index order. The strings must also match what is already stored in AVAIL. One edge case: kAvailable and kForSale are now references to inline variables in another header. That is fine for use at run time, but I should check for any static-init use in other translation units. Once reservations and the demo include common/codes.h, they switch to the shared constants. A test should check that isFreeOn still returns true for a row whose AVAIL is "Available", and that the ItemState values are unchanged.